When an editor test run stalls, the base fixture's ten-second timeout only fires the exit action. If a modal dialog is open or the library has unsaved changes, the exit can itself block, and the run hangs instead of failing. Stalled runs should fail and still close cleanly.

Today `runTaking` in QtEditorTest polls until `qt.framesSwapped()` reaches 2, then calls `wayOut`. It also arms a 10000 ms single-shot timer that records "the main loop did not end" and triggers `IDM_FILE_EXIT`. The problem is that a stuck run is often stuck on a modal dialog, or exit may stop to ask about unsaved work, so a bare exit trigger may not end the loop. QtHistoryTest already has `giveUpAfter`, which handles this properly. It deletes the remaining timers under `timers`, closes the active modal widget, calls `markLibrarySaved()`, and triggers exit 100 ms later. Since the subclass has the more robust version, I'll move `giveUpAfter` up into QtEditorTest, have `runTaking` call it with 10000, and remove the copy from QtHistoryTest.

While I'm there, I'll rewrite the poll lambda as plain statements so it's readable instead of a comma-operator ternary. Its behaviour stays the same. I'll probably still need to check that QtHistoryTest callers resolve to the inherited method, and that `markLibrarySaved` and `QApplication` are reachable from the base. A test should pin down that a run blocked by a modal dialog still ends with a recorded failure rather than hanging.